When a fish record has no stored map image, showing the browser map currently manufactures a picture error to mark the map as unreadable. A missing image is an ordinary case, not a failure. It should be handled as plain control flow, with the same visible result.

Today showBrowserMap takes the picture from FishdataF->Image_Map, or an empty Picture when there is no FishdataF. Inside one try block it throws a kelpora::PictureError with an empty QString when the picture is null. It then calls picture.pixels() so a corrupt image is caught up front, because the area shows it at full size and confirming re-encodes it. Both cases land in the same catch, which sets m_storedUnreadable and returns. Throwing for an empty map is awkward. It builds an error with a meaningless message, and anything that watches throws sees noise on a normal path.

I will compute a readable flag from isNull(). Only a non-null picture gets its pixels() call wrapped in a try, and a PictureError from decoding clears the flag. One check on the flag then sets m_storedUnreadable and returns. I keep that single exit so the two cases cannot drift apart. Tests should pin down three cases: a null picture and a picture whose pixels() throws both set m_storedUnreadable and return early, and a valid picture goes on as before.